The query tests repeat the same steps in several places: click into the old-number box, type a number, press the query button, then read province, city, county, birth date, sex and status one field at a time. This makes them long and easy to let drift apart. The test where a wrong number is followed by a click checks only the county afterwards, so it would miss a change to any other field. I want these tests shorter, and I want every query result compared as one whole, so that any field changing unexpectedly fails the test.

In TestQuery, the query, wrongNumberThenClickRunsNoQuery and repeatedQueriesAgree tests each run the same sequence. They call h.clickInto(h.oldNo()), call QTest::keyClicks with the number, and then call the file's clickQuery(h). Afterwards they read the results field by field, through h.combo("cSheng"), "cShi", "cXian", h.edit("Borth"), h.edit("Sex") and h.status(). repeatedQueriesAgree builds that six-item list by hand twice. wrongNumberThenClickRunsNoQuery checks the status, and after the second attempt checks only cXian. It also sets up a QSignalSpy on Command1's clicked signal, but nothing later in the function reads that spy. The spy is the only reason the file includes QSignalSpy.

Both patterns belong in FormHarness, because every form test will want them. typeAndQuery clicks into OldNo, types the text, and presses Command1 with a left mouse click, so the focus still leaves the box on the way, as it does for a real user. results returns the six values in a fixed order: province, city, county, birth, sex, status. In the query test, the expected value becomes names plus birth, sex and kNotice, and one QCOMPARE covers all of it. When it fails, Qt prints the first index where the lists differ with both values there, which is easier to read than a single failing field. The harness cannot use the test file's clickQuery, so typeAndQuery does its own mouse click. I keep clickQuery in the test file for the repeat press in repeatedQueriesAgree, where no new text is typed.

The wrong-number test gets the most out of this. I record before = h.results() after the valid number and check that its last entry is kNotice. After the bad number, I expect before.mid(0, 5) followed by kWrong. In other words, province, city, county, birth and sex must all keep their earlier values, and only the status may change. This replaces the single county check with a check of all five fields. It is a stronger statement of "no query ran". The focus check on OldNo, the newNo text and the empty messages list stay as they are. I remove the unused spy and its include.

There is one edge case I need to look at. That test still does clickInto followed by Ctrl+A before calling typeAndQuery, and typeAndQuery calls clickInto again. I have to make sure this second press into the box does not drop the selection. If it did, the eighteen characters would be added to the old digits instead of replacing them. The test would then exercise a different input while the status could still read kWrong. Neither the unchanged newNo expectation nor the kWrong status would catch it. In repeatedQueriesAgree, I keep the check that first.at(2) is 朝阳区. That index relies on results keeping county third, so the order comment on the helper matters.

What the tests should pin down stays the same in spirit. A valid number fills all six fields, and the data prompt appears only when it is expected. A wrong number leaves the previous five fields untouched, sets the wrong-number status, and keeps the focus in OldNo. Two presses in a row give identical results. A database replaced between presses is read again straight away.